In the main window's search page, the two side banner pictures and the footer picture do not lay out properly. In the side panel the banners can end up too short or leave empty space below the representative's card. Their pictures can also be stretched out of proportion, and this does not recover when the window is resized. The footer picture should fill its strip's height. The banners should always be at least their minimum height and share the side panel's height up to their largest size. They should show their picture scaled to fit while keeping its proportions, at every window size.

The banners are QLabels named imgBannerLeft and imgBannerRight inside the side panel pnlSag. The footer is imgFooter. Workers fill in their pictures once the first tables arrive. From the complaint, the labels either keep a fixed size or show the pixmap as it was delivered. So the picture is not rescaled to the label's box when the window's size changes, and the labels do not grow into the side panel's spare height.

I want both banners to get a minimum height and a maximum height, and to stretch equally in the panel's vertical layout so together they take the height left below the representative's card. I also want to keep the source image and rescale it with kept aspect ratio into contentsRect() whenever the label is resized, and when the worker hands over the picture. I prefer that to setScaledContents. Scaled contents would distort the proportions, and the requirement is a proportional fit. The footer picture gets the same treatment, scaled to its strip's height.

Edge cases need care. The worker may finish before the page is laid out, so a first scale at a zero or tiny size must be redone on the next resize. Rescaling on resize must not feed back into the label's size hint and grow the layout. Once the banners reach their maximum height, some unused space below them is acceptable. Shrinking the window must not push them under their minimum, even if the page then has to stay taller.

A test in the real window should log in as DEMO01, show tabArama, and wait up to ten seconds until all three pixmaps are non-null. Then it should resize through several sizes: 1400x800, 1400x700, 1600x1050 and 1400x900. At each size, after the layout's pass, each banner must be visible and at least 150 high and at least its minimumHeight. Its pixmap must fit the content box and touch two sides within 2 pixels. Fewer than 60 pixels may be left below the right banner, unless the banners are at maximumHeight. The footer pixmap must be at least its content height minus 2. Afterwards the test restores the window's original size.